A show package can only be loaded by reading it from a file on disk at a given offset. Some callers already hold the package bytes in memory and should not have to write them to a temporary file first. They need a way to load a package straight from those bytes. The result and the viewer-facing message must match the file read exactly, with a caller-supplied name standing in for the file name in messages.

Today ReadShowPackage opens the file, clears the document, and seeks to the offset inside the try block. It then builds a file-backed CArchive with a 512-byte buffer and calls Serialize. A CFileException becomes kReadErrorMessage with FileTitle(path) filled in. Building a memory-backed archive is not enough on its own. SerializeBlob flushes the archive, takes the CFile from GetFile, and reads, skips and writes blob bytes on that file directly. I am moving SerializeBlob onto the archive's own Write, Skip and ReadExact so that it works whatever backs the archive. The memory-backed CArchive constructor and BytesLeft still need a look to confirm they behave there like the file-backed ones, especially for truncated packages.

Then I pull the Serialize-and-classify body into a helper in an anonymous namespace. It takes the archive and a name, and the name is used only for FileTitle in messages. The file overload handles a failed seek itself, before any archive exists, and reports the same read-error text with FileTitle(path) that the exception path gave. The in-memory overload clears the document, wraps the span and calls the same helper. This keeps one copy of the error mapping instead of two that could drift apart. In the package reader tests, every read whose offset equals the prefix length is also done from memory. The test checks that the result and message are the same, and on success that title, slide count and musicSize agree.